The phone simulator's scenario files can only describe one maker's phone, so the exporter cannot be tested against phones that behave differently. Some phones have no mode-switch command and give bare identification answers. Others have a SIM that wants a PIN or PUK, or report errors as +CME ERROR in numbers or words. Some pad names with blanks, and some send unsolicited codes in the middle of an answer. Scenario files and the README need a way to state each of these habits. Bad values must be refused with the line number and a clear message. Written scenarios must read back unchanged, and a ready-made scenario for another maker's phone is wanted.

Today the parser knows a fixed set of keys. Under [behaviour] these are line-rate, answer, unsolicited, silent, refuse-select and fail. Unsolicited only takes the form "every N -> TEXT". Each bad line is refused with its line number and a message, and the writer round-trips the demo scenario. Nothing lets a file say that a phone lacks the mode command or answers identification bare. Nothing covers a SIM state, the error style, blank-padded names, or a code that arrives while a command is being answered. So the manager and export tests cannot drive another maker's phone.

I'll add these as plain scenario keys. In [phone] I add sim (ready, pin or puk), identification (plain or prefixed) and mode-command (on or off). In [behaviour] I add error-mode (a whole number from 0 to 2), pad-names (on or off), and a second unsolicited form, "within COMMAND -> TEXT". Each refusal gets the same line-and-message treatment as the existing keys, using the wording the test table checks. The probe test's scenario writes "mode-command = no", so the on/off reading probably has to accept no as well, even though the message only names on and off. The writer must emit every new field, or the round trip silently drops them. I also need a built-in "other-maker" scenario that turns these knobs on. The README examples gain a third unsolicited entry using the "within" form, so the README test's expected count moves from 2 to 3.

The tests should pin one bad line per new key, each reported at line 2 with its message. A malformed "within" line also needs a case. The round trip should use the other-maker scenario with sim forced to puk. That way a non-default SIM state goes through the writer and parser, not only the scenario's own defaults, and the result must compare equal.